The "Edit Perl Path" prompt always proposes the fixed default C:\Perl\bin\perl.exe, even on machines where Perl lives somewhere else and can be found on the search path. The prompt should instead propose the Perl interpreter that PATH actually resolves to, so users get a working suggestion rather than a hard-coded path that probably does not exist.

Today the path prompt seeds its input box with the literal C:\Perl\bin\perl.exe, and the test pins that value as the first question's Value. On the environment the tests run in, that file does not exist, so accepting the default would only lead to the "must exist!" error. The suggestion should come from walking the PATH entries and taking the first one that holds a perl executable. That is better than keeping a list of guessed install locations, because PATH is what a shell would use anyway. Entries that do not exist have to be skipped quietly and not treated as errors. There is still an open question about what to propose when nothing on PATH matches; falling back to the old literal is probably reasonable, but I need to check that part of the code.

The test has to be deterministic, so I set PATH inside the test to "/nowhere:/usr/bin". That forces the lookup to skip a missing directory and then land on /usr/bin/perl. A small scoped object saves the old PATH and restores it when the test ends, so other tests are not affected. The rest stays as it is: the test still expects the error for a path that does not exist, and still expects the registry value to stay "unset".